The "导入" button on the client frame's toolbar is hidden for every user, because its menu has no entries. Users who hold the "导入" right need it back, with imports for clients, contacts, follow-up records and sales records. Without it, that data cannot be brought in from spreadsheets.

Today initImportMenu leaves PopupMenu2 empty. Its comment says the four entries (客户, 联系人, 跟进记录, 成单记录) belong to the spreadsheet import, and that the button stays hidden until then. The rights test pins that, expecting BtnIn1 to be invisible for every role. BtnTpl1 ("导入模板") already follows c.importTemplates. Now that the client import exists, I fill the menu with four actions, NN1 to NN4, and give each an object name. Each one calls RunClientImport with its kind. When that reports that rows were read, the matching list reloads through initCDS, initCDS2, initCDS3 or initCDS4, so a cancelled import does not refresh anything.

applyRights probably still hides BtnIn1 unconditionally, so I still need to check it and make it follow the same "导入" right as BtnTpl1. The test should then expect BtnIn1's visibility to equal c.importTemplates for every role, not always false.